The MPI-parallel 3D runs (dry active nematic and BECH) take no progress reporting, which the other runs support. Users want rank 0 to report progress during these runs. If that report raises, every rank must stop at the same step and raise an error, with no rank left hanging. Ctrl-C must still stop every rank.

Today run_dry_active_nematic_3d takes an InterruptPoll::Check, a nullary callable that collective_poll wraps. Every step, each rank asks whether it was interrupted, the ranks combine the answers with an MPI_Allreduce MAX, and they all stop if any one said yes. A check like that carries one bit and does not know the step count, so a rank-0 progress report has nothing to draw on. If that report raised, the other ranks could not tell a failed report from a Ctrl-C. I am replacing the callable with a StopCheck pointer. Its local function gets the steps done and returns a StopReason. The ranks reduce the reason with MAX, and the agreed reason is written back so that every rank knows why the run stopped.

In this function I only need to swap the parameter and pass stop along with plan.n_steps to collective_poll. The poll is given the total for its reports. A null stop means the run never stops. run_bech_3d needs the same edit. The Python binding builds the check, and on the ranks with no exception of their own pending it raises KeyboardInterrupt or RuntimeError to match the agreed reason. Tests should check that a Ctrl-C or a raising report on rank 0 makes every rank raise the matching error at the same step.